Exporting a report to CSV does not stop spreadsheets from running formulas. A handle such as "=HYPERLINK(...)" is only wrapped in quotes, and Excel and LibreOffice still evaluate quoted fields that begin with =, +, -, @, a tab or a CR. Such fields should open as plain text that is never run. A leading space should still just be quoted, and the header comment should describe the new behaviour.

Today `CsvField` quotes a field, doubling its quotes, when it holds a comma, a quote, a CR or an LF, or when its first character is in `kFormulaStart` (= + - @, tab or space). It assumes that a spreadsheet reads quoted fields as text, but Excel and LibreOffice do not, so quoting alone stops nothing. The fix I'm going with puts a `'` inside the quotes, ahead of the text, whenever the field starts like a formula. Both spreadsheets hide that mark and treat the cell as text. The cost is that a plain CSV reader gets the `'` back at the front, so the field's bytes are no longer kept intact, and the header comment has to say so.

That means separating the two reasons for quoting. A leading space only risks being trimmed, so it gets quotes but no mark. A tab or a CR can come before a formula, so both belong in the formula set. A CR was already quoted through `kSpecial` and now also gets the mark. These fields are always text, never numbers, so marking "-1" is acceptable. I'll rename the parameter to `text`. Tests should cover:
- "=HYPERLINK(...)" and "@x" coming out with `'` inside the quotes
- " x" quoted without the mark
- "\rX" marked
- inner quotes still doubled after the mark
- plain and empty fields returned unchanged